The CDX index code still reports every failure in English: damaged-file checks (tag header out of range, bad key length, node visited twice, tree too deep, bad leaf layout or entry, too many tags), the "key too long for a node" error when building an index, and the "index file too large" error. The rest of the program talks to users in Czech, so these messages stand out and confuse people. All of them should be in Czech, in the same CP1250 encoding as other user-facing text. File paths inside a message must display correctly too.

Right now every failure in this file throws `DbfError` with a plain English literal. In `buildTree` there are two. One fires when a leaf can take no entry at all (`count == 0 && i < entries.size()`). The other fires when `perInterior < 2`. `readTagHeader` rejects a misaligned or out-of-range offset, and a key length outside 1..240. `walkCdxTag` has the node-range, visited-twice, depth, empty-interior, key-length, leaf-layout, leaf-entry and leaf-chain checks. `readCdxDirectory` stops above 1024 tags, and `readWholeFile` rejects files larger than 2^32 bytes. Whatever catches these hands the text to the user unchanged, so a Czech user gets English diagnostics about a damaged index.

The fix is to replace each literal with a Czech message wrapped in `czech(...)` from `core/cp1250.h`. I take that helper to convert a UTF-8 source literal into CP1250, the encoding the user-facing text uses. One option would be to type the strings directly in CP1250, but then this source file would have mixed encodings. Another would be a message catalog with error codes. That is far more machinery than a set of fixed strings needs, and `DbfError` carries a string anyway. The NTX reader, the CDX page editor and the table's index code get the same treatment at the same time, so all index errors end up in one language and one encoding.

The wording needs care. All the damage messages share the prefix "poškozený index CDX:", so they still group together the way "damaged CDX:" did. The two "index key too long for a node" sites get identical Czech text, because they describe the same condition. The two "damaged CDX: key length" sites, one in `readTagHeader` and one in `walkCdxTag`, also share one translation. Some Czech strings are longer than the English ones, so a few `if` lines have to be split to stay within the line width. The conditions themselves stay exactly as they are. Only the thrown text changes.

The path in `readWholeFile` needs its own handling. `path.string()` comes back in the filesystem's narrow encoding, probably UTF-8. If I append it as-is to a CP1250 prefix, any non-ASCII character in a Czech folder name would be garbled. So I convert it with `utf8ToCp1250`, the same way the table code converts the path in its lock-failure message. The table's size check uses `displayName(path)` for this. That helper may not be reachable from here, so direct conversion keeps this file self-contained. Whether the two should be unified still needs a look.

I also have to include `core/cp1250.h` in this file. I should check that no other caller or test compares these messages against the old English text. Any that do must be updated, since the strings are no longer identical.

A test should corrupt a CDX in a few targeted ways: a tag offset that is not a multiple of the node size, a node pointer that loops back to a visited node, and an absurd tag key length. Each case should check that `DbfError` carries exactly the CP1250 bytes of the expected Czech message, not a UTF-8 copy of it. Building an index whose key cannot fit a node should produce the Czech "too long" text. The size check is awkward to trigger, but the path conversion can be pinned down by a message that includes a path with Czech characters and compares it to its CP1250 form.